On the white-card table, every gap count has to be given with the mouse: select a gap line, click "Intervalle", type the count, and repeat for each gap. This is slow. The table should open with the keyboard in the list, on the first gap line. Enter on a line should act as "Intervalle" for it. After a count is stored, the cursor should move to the next gap line, and after the last one it should land on "Continuer". The whole table can then be filled from the keyboard.

Today onEnterGap reads the selected line from list_, checks it with chooseGapLine against gapLines_, and shows the white-card count dialog empty. Nothing puts the focus in the list, and Enter on it does nothing useful. I'll move that body into openCountDialog(byEnter) and keep onEnterGap as the button path calling it with false. An event filter on list_ catches Return or Enter with no modifier other than keypad. It selects the current row, as a click would, and opens the dialog through guarded. A flag, countByEnter_, records that the dialog was opened by Enter. It is cleared at the start of every open and set only once the dialog actually opens, so an invalid line that only produces a message leaves it false.

The dialog has to call countStored(line) when it stores a count; that call site still needs wiring. If the flag is set, I find the next gap with upper_bound, select it and refocus the list. If there is none, or it is not below count(), the focus goes to continue_. Opened by the button, nothing moves. cursorOnFirstGap sets only the current row, with NoUpdate, so the mouse selection is untouched. It runs both on show and in setTable. Tests should cover the first gap, an Enter chain stepping through the gaps to Continuer, and the button leaving everything in place.